A draw with no hand waiting is now reported as a SessionResult whose outcome is NoHandWaiting. That puts a non-session case among the session outcomes. Callers end up handling it as if it were a save result, for example by reporting its status. I want "nothing to draw" to read plainly as no result at all, so this draw-only case no longer lives in the player session's outcome set.

Today PlayCycle::draw returns players::SessionResult in every case. When the phase is not WaitingForDraw, it returns an outcome of NoHandWaiting with an empty status. That enumerator exists only for this one case, and it has nothing to do with the accounts file. The window's dealOrDraw then calls report and showRejoinedPlayer on whatever comes back, including this dummy. I'd rather the return type say it directly: std::optional<players::SessionResult>, with std::nullopt when nothing waits. Then NoHandWaiting can leave SessionOutcome. I prefer this to keeping the enum value and having callers check for it, because the type makes them face the empty case.

The header needs <optional> and an updated comment. The implementation returns nullopt. GameWindow::dealOrDraw only reports and shows the rejoined player when a result is present, and it still calls showTable afterwards. Other uses of NoHandWaiting probably need a look. In the tests, the saving paths take .value(), and the before-the-first-deal test checks that has_value() is false while the phase stays WaitingForDeal and nothing is booked.